In ExtractStitchingPoints, one line declares both longestA and longestB. It reads badly and runs long, unlike the rest of the code. This is part of a wider readability tidy-up. Behaviour must not change: the same seams are skipped and the same point counts come out.

Right now, for each seam side, the loop computes the page-size limit for both pages in a single comma-separated const float declaration. That limit is the page's Width plus Height, converted to float. The loop then skips any side whose length is not within that limit, written as a negated less-or-equal test. Written this way, NaN lengths and far-off coordinates fail the test and are skipped before the point count is rounded. That guard matters and must stay as it is. Only the declaration line is awkward. It is long, and a comma-joined declaration is easy to misread when someone later edits one half.

I'm splitting it into two separate const declarations with the same expressions, types and names. The condition and the count computation stay untouched. In the same sweep I'm also rewrapping overlong lines in StagedBuild and in the seam tests. Since nothing semantic moves, the existing stitching-point and seam-optimiser tests should pass unchanged, and no new test is needed.